Values for a material's columns in the database's Materiaux table currently reach a layer's module unchecked. A nonsense value reaches the module: an initial thermal conductivity of 1e30 that exceeds its own maximum, or a negative initial segregation potential. The same holds when it is restored with "Réinitialiser les matériaux". Each column a module reads from a material should be held to the same rule as its column in the parameter grid. A refused material should leave the row, and the project's copy of the materials, as they were. The reason should name the material, the column, the value and the rule it breaks.

The SSR module's LayerAdd only checks that the index lies between 1 and kRows, then hands the material's row set to InsertLayerFromMaterial. Nothing says which material columns the module reads, so a shared check can't hold them to the grid's rules. The layer table is getting its own list of the columns it reads, such as HMin, HInitial, CoutUnitaire and UnitesCout. The AASHTO control is getting one too. So ctlSSRui needs a MaterialColumns(rsLayers) that returns its columns for that check.

The list follows what the SSR module reads: Gel2005, the two model options, the initial values and their min/max pairs. It also holds the model coefficients. Where LayerAdd falls back to a default on a Null, the entry says so: ksInitial 3, KappaKu and KappaKf 1, Chi 1.7, Eta 1.8. That way an empty cell isn't refused when the module would quietly take the default. The defaults must match what InsertLayerFromMaterial really uses, which I still need to confirm. Kf and Ku are the odd ones. They are read only when their model, OptKf or OptKu, is 0, meaning the user gives the conductivity. Otherwise they are computed, and checking them would refuse materials that work fine. So I read the stored model from the first row. A Null or non-numeric value counts as not 0. I compare with std::nearbyint, since the value may come back as a double. Only in the 0 case do I append the column as refused-when-empty and tied to its option column. Hence the cmath include.

Tests should set ksInitial to 1e30 on MR-5 and choose it on the subbase row. The row must keep MG-112, and the reason must name MR-5, ksInitial, 1E+30, ksMax and "sur la couche 4". A negative SPoInitial should be refused as well. A restore with a bad value must leave the project's Materiaux copy unchanged. I'd also like cases with OptKf set to 0 and to something else, to show Kf is checked only when its model calls for it.